When the program is installed in a folder the user cannot write to, such as Program Files, /usr/bin or a read-only share, its settings end up in the working folder or the LocalAppData fallback. Where that lands depends on where the program was started, so settings can seem to disappear between runs. Settings should go to the user's own per-user config folder in that case. Settings an administrator places beside the program should still be the ones read.

Today `_resolve_settings_path` tries the executable's folder, then `current_dir`, then LOCALAPPDATA (or APPDATA) plus Kestrava\VelloranTool. It keeps the first one where the folder can be created and the file opened for appending. `load()` reads from that same `path_`. A read-only program folder therefore sends settings to the working folder, which changes with how the program is launched. I'll insert the user's own folder second: %APPDATA%\Velloran on Windows, and elsewhere $XDG_CONFIG_HOME/velloran, falling back to $HOME/.config/velloran when that variable is unset or not absolute, as the XDG rules say. On Windows this means APPDATA now beats both the working folder and LOCALAPPDATA, so the fallback test cases need splitting by platform.

Reordering alone would lose a settings file an administrator placed beside a read-only program, because saving must go elsewhere. So I'll keep a separate `load_path_`. It starts as `path_` and switches to the file beside the program when that file differs from `path_` and is non-empty. Tests should cover each env combination: XDG set, only HOME, relative XDG ignored, and nothing set. Each should check that the file is created, that a save round-trips on the next start, and that settings beside the program win when both exist.